The parameters header no longer compiles for users building as C++17, because equality of the Parameters struct uses a defaulted comparison that only C++20 provides. Parameters should still compare equal and unequal, with the same meaning, under C++17, so the header asks no newer standard of its users.

Right now Parameters declares `operator==` as defaulted. That is a C++20 feature, so any C++17 translation unit including this header fails. Under C++20 it compares every member, meaning each listed parameter plus `allow_star_mass_outside_model`. I want to keep that meaning but write it by hand. A `std::tie` over every member, or a field-by-field chain, would duplicate the parameter names and drift as parameters change. A memberwise `memcmp` would wrongly compare padding and float bit patterns. Instead I expand `ORRERY_PARAMETER_LIST` with a small local macro that emits `name == o.name &&` for each entry. I finish the chain with the one member outside the list, then `#undef` the helper so it does not leak out of the header.

C++17 also does not synthesize `!=` from `==`, so I add `operator!=` explicitly. Comparing values with `==` should behave as the defaulted version did, but I should still check the member types. The catch is that any future member outside the list has to be added to this comparison by hand, and the comment should make that plain.

A test should build the header with C++17 and change each listed parameter, and the flag, one at a time. It should assert that `==` becomes false and that `!=` always agrees with it.